Several spots in the rendering code put an if and its else on one line. Two of them are the 1-/4-bit branch in ExpandToBytes and the borrow-versus-own choice in the PaletteRenderer constructor. They break the project's usual layout and are hard to read next to the rest of the code. These lines should be reformatted to match the house style, with no change in behaviour. The same cleanup is going on across other files.

Today ExpandToBytes picks between two pixel reads on one line each. For 1 bit per pixel it takes the bit at 7 - x % 8 of source[x / 8]. For 4 bits it takes the high or low nibble of source[x / 2]. The PaletteRenderer constructor likewise either borrows indexed.pixels for 8-bit pictures or owns an expanded copy, each as a one-line if/else. The logic is right. Only the layout clashes with the formatting applied elsewhere, where statements after an if that runs long go on their own indented line.

I put each branch body on its own line, with no braces, to match how the other reformatted files handle single-statement ifs. I don't touch the expressions. The shifts, the masks, the x % 2 == 0 test and the 8-bit check stay exactly as they are, so there is nothing new to test. The existing tests for 1-, 4- and 8-bit rendering should still pass unchanged. If they are in place, they confirm the reformat changed no behaviour.